Records that serve their own child kinds, such as TZBPrjData's twelve object kinds, still override ObjListCount by hand. That override can drift from the children the class declares. The base class should now refuse any override of ObjListCount or ChildList, so TZBPrjData has to state its kind count another way and still build.

At present TZBPrjData overrides ObjListCount and returns kZBKinds.size(), which is 12. It then serves kinds 0 to 11 itself through ObjectCount, GetObject, AddListObject and the removal overrides. The reworked base now checks, in UndoClassMethodsOf, that ObjListCount and ChildList are not overridden. So this header would stop compiling unless the count comes from the child declaration. I will drop the override and use SHARERT_CHILD_KINDS with no declared lists and 12 further kinds, because TZBPrjData has no plain declared lists to register.

I will pass no Peek. ChildList will then give nullptr for every kind, since the count of declared lists is zero. That probably matches what the base did before for a class with no declared lists, but it still needs a look.

The error texts "Error ListIndex", "no such listname" and "TZBPrjData.DeleteListObject " should match what the overrides in the cpp raise today, so they need a check. I will put the count in a class constant, kKinds. kZBKinds in the cpp will then be sized from it, and ObjListCount's old definition there goes away.

A test should pin down that ObjListCount returns 12 and that each kind still round-trips through undo.